The multi-line `inside` condition in the truncation fuzz test is wrapped differently from how the project's formatter lays it out. This causes noise whenever the file is reformatted. The test should match formatter output without any change to what it checks.

The test walks every line of the DORNEVAL.QVD fixture and truncates the database there. It marks a line as `inside` when that line and both of its neighbours are numbers-only. Such lines are skipped unless `k % 16 == 0`. For each line that is kept, it asserts that `read_database` on the joined prefix returns 1. The logic is fine. The only problem is where the long boolean expression breaks: the formatter, probably at a wider column limit, packs `k + 1 < lines.size()` onto the first line and moves only the last `numbers_only(lines[k + 1])` call onto the continuation.

I'll rewrap the expression to match that layout. I won't introduce a helper or reorder the terms, because the order of `&&` matters: `k > 0` has to short-circuit before `lines[k - 1]` is read, and `k + 1 < lines.size()` has to come before `lines[k + 1]`. Keeping the same term order keeps those bounds guards intact. No new test is needed. The existing assertion, streamed with `<< k`, still pins down the behaviour. Other files may pick up similar formatting-only touches, but that needs a separate look.